With a handler pool configured, the HTTP server runs every route handler and every WebSocket work on one shared thread pool. In our service, some requests are quick reads of memory, some read the face store, and some are changes that can wait a long time for their turn and for PostgreSQL. When enough slow changes pile up, they take every pool thread and the quick reads queue behind them. Routes should be able to run on separate pools with their own thread counts, so that slow handlers cannot starve the others. Setups with a single pool must keep working unchanged.

Right now ServerState holds one optional asio::thread_pool, created in start() when settings.handlerThreads > 0 and stopped, joined and reset in cleanup(). HttpSession::dispatch checks whether that pool exists. If it does not, the handler runs inline on the worker. If it does, the handler goes to the pool and the reply comes back to the session's context. WsSession::post and startNextWork use the same pool for WebSocket works. So every handler competes for the same threads. A handler that blocks, such as a change waiting its turn or waiting on PostgreSQL, holds a thread that a memory read could have used. Making the one pool bigger only raises the point at which it fills. It does not keep the kinds of work apart.

What I want is several pools, each route bound to one of them. I'll keep handlerThreads as pool 0 and add a moreHandlerPools vector to the settings, whose entries are the thread counts of pools 1, 2 and so on. Pool 0 stays the switch: with handlerThreads at 0 there are no pools at all and everything runs inline, just as before. That way existing configurations keep their meaning. In ServerState, the unique_ptr becomes a vector of pools. A small pool(number) accessor returns null when the vector is empty and pool 0 for any number the server lacks. A route registered for pool 2 on a server with only pool 0 then still runs, on pool 0, and dispatch never indexes out of range. Any count in moreHandlerPools below 1 is clamped to 1 thread, because a pool with no threads would never run its handlers.

The router has to carry the number. Router::add takes a pool index that defaults to 0 and stores it on the Route, including when it replaces an existing method and path. Router::match takes an optional out pointer and fills it from the route it finds, and the HEAD-to-GET fallback sets it too. Dispatch starts poolNumber at 0, passes its address, and asks the state for the pool. Null still means run inline, so the existing branch structure stays as it is.

For WebSocket, the works posted through a channel belong to one service rather than to routes, so WebSocketService gets a workPool index. Both places in WsSession that used the old single pool now look up that index. The ordering logic around unfinishedWorks and worksMutex doesn't change. The service side will register its changing routes and "register" messages on the change pool and set the pools up through a helper. That work lives elsewhere.

In cleanup I stop every pool first and only then join them, rather than stopping and joining one at a time. That way no pool keeps starting queued handlers while an earlier pool is being joined. Then I clear the vector. The existing comment still holds: running handlers finish and the ones not yet started are dropped.

Tests should pin down several things. A route added with a pool index runs on a thread of that pool, and it is not blocked when another pool's threads are all held. A route whose index exceeds the pools the server has runs on pool 0. With handlerThreads 0, a non-empty moreHandlerPools changes nothing and handlers still run inline. Replacing a route also replaces its pool. HEAD served through the GET route reports the GET route's pool. WebSocket works land on workPool.